When the configurator cannot load its configuration, the error dialog only says it cannot open the configuration folder and gives the error details. It does not say which folder. It should name the full path, so an engineer can find and fix the folder without guessing.

Right now run_configurator calls load_config. On a FileError it shows "Cannot open the configuration folder:" followed by error.description() and returns 1. Whatever FileError carries, the message never states the folder it means. Whoever gets the dialog has to know where the configuration lives. I want the folder path on its own line, between the heading and the description.

I compute the path in a small local helper. It follows the rule that config_dir() probably uses: take APPDATA, fall back to the home directory when it is empty, and join CONFIG_DIR_NAME, which is why I include the locations header. I also convert to native separators so the path reads the way Windows users expect. I don't call config_dir() itself, because it creates the folder, and that creation may be the very thing that failed. Recomputing the path without side effects avoids a second throw inside the catch block. The cost is that the two copies must stay in sync, so I should check config_dir() and mention it in a comment. A test should pin down the message layout: heading, path, then description. It should also cover the home-directory fallback when APPDATA is unset or empty.